The function-local static holding the shared workspace resolver in this test/fuzz helper is named `shared`. That breaks the project's naming convention for static-duration constants, which take a `k` prefix. It should be renamed to match so the naming checks and readers see it as a constant.

`resolver()` builds one `mcp::WorkspaceResolver` on first use and keeps it in a function-local `static const std::unique_ptr`. The lambda that builds it creates the scratch folders under `scratchFolder() + "/mcp"`, sets an environment that includes `NIMBROOK_NO_CACHE`, and passes a root and home directory. Every input then reuses that same resolver, selection cache included. The variable's only problem is its name. A static const object is a constant under the usual style rules, and those rules probably expect the `kShared` form, so `shared` probably trips a naming lint.

Renaming it is purely local. The declaration and the single `return *shared;` both have to change, and nothing outside the function can refer to a function-local name, so no other code needs updating. The initialization lambda, its folders and environment, and the returned reference stay exactly the same. No new test is needed: existing runs should behave identically, and the naming check should pass.